Replaying a long log without a window (the `--rejouer` option, with `--sortie`) does not scale. A full day of an instrument's automatic file, 86,400 records of three ';' lines each, is read whole into memory before anything runs. The run's report also keeps every label, colour, visibility and journal text that only a window would show, which comes to millions of entries. Qt's events are processed on every line as well. Long replays and long demonstrations should run in bounded memory and at reasonable speed. The output file and the printed summary must stay byte for byte what they are today.

The runner today reads the whole `--rejouer` file up front with `lit_lignes_fichier`. That function turns it into a QStringList after normalising CR LF and lone CR, then hands the list to `rejoue_lignes`. The report class `TRapport_execution` lives inside the anonymous namespace of this file. It derives from `TRapport_memoire` and keeps everything the base keeps. Its `traite_evenements` calls `QCoreApplication::processEvents()` on every pass before it checks t0, the signal, the point count, the duration and the demo passes. At the end, `ecrit_sortie` takes a `QList<QByteArray>` of decoded lines. On a day-long log all of this adds up: one copy of the file as strings, an ever-growing store of texts nobody reads, and an event-loop round trip for each of hundreds of thousands of lines a second.

For the reading side, I stream the log. A `TSource_fichier_relecture` tied to `programme.etat` opens the file, and `::rejoue` drives the loop from that source. The open failure keeps its existing message, "impossible d'ouvrir le fichier %1", and still returns 1. `lignes_relues` stays, declared later, because `--ouvrir` of a text file still fills it, and in that case `rejoue_lignes` remains the path. So the replay branch picks the source when `options.rejouer` is set and the list otherwise. I keep it inside the same try block so the `ErreurConversion` for the instrument table is still caught. The source has to honour the same line-end rules the old reader did (CR LF, LF, lone CR, no empty last line). If it does not, the output changes. I need to check that in the source itself.

For the report, I move the class to its own header and source, together with `dit_erreur`, so it can be tested and reused. The signal flag now lives elsewhere, so the constructor takes it as a `const volatile std::sig_atomic_t&`. The report should keep only the texts the summary prints or reads. Those are `Label_zero`, `Label_hauteur`, `Label_y1_max_lu` and `Label_y1_min_lu`. `visible`, `couleur_texte`, `actif` and `journal` become no-ops, and `message` still goes to the store and to stderr. I prefer a whitelist over a cap or periodic clearing: a cap would drop texts unpredictably, and the summary must read the latest values. The cost is that any new label the summary reads must be added to the list. I need to check the summary code to be sure these four are all it uses.

`processEvents` should run only every 20 ms, timed by its own QElapsedTimer, with the first call happening at once. The stop checks still run on every pass. That matters for `--points` and for the demo pass counting, which expect exactly one call per pass. Signal delivery goes through Qt's event pipe, so a Ctrl-C now waits up to about 20 ms before `signal_recu` is seen. That is acceptable.

The output writer gets the decoded lines as a `TListe_lignes`. `ecrit_fichier_entier` takes a count and an indexer returning `lignes.vue(i)`, so no per-line QByteArray copies are made. This changes the signature of that utility and its other callers. The CSV loop's `passe_csv` also takes the line by const reference and reuses its field list between blocks.

The test should pin down equality, not speed. It runs the runner on a generated 86,400-record automatic file under fr_FR and en_US, and on `--demo 20000 --t0 5000`. It checks the line count and the date format of column 1 on the first and last data rows. Column 1 is left out because it holds the PC time, and the summary's path line is left out too. Everything else goes into a SHA-256 digest that must match the value from the old behaviour.